The two forms of `runPython`, with and without a `beforeParking` callback, each carry their own copy of the try/catch that parks a thread when a forced unwind comes out of f. The copies have drifted: each takes a different path when a thread is ended inside f, so where a thread ends up parked depends on which form a caller picked. Both forms should park an ended thread the same way. The only difference should be that, in the callback form, the callback runs first. Standard exceptions should still pass through both forms untouched.

Right now `runPython(f, beforeParking)` opens a `Region` (a `Parked` that swaps `p_->beforeParking` and puts it back on exit) and then runs f in its own try block. Its catch-all ends in `detail::parkNow(*detail::thisThread())`. The plain `runPython(f)` repeats the try block, rethrows `std::exception`, but its catch-all calls `forgetUnwoundFrames()` and then `parkEndedThread()`. So there are two handlers for the same situation, a forced unwind leaving f, and nothing keeps them in step. I'm going to make the plain form the only place that catches, using the `detail::parkNow` path. The callback form then just opens its `Region` and returns `runPython(std::forward<F>(f))`.

I prefer delegating over keeping two bodies and patching one to match, because two bodies are what let them drift in the first place. Delegation also keeps the ordering right. The `Region` is still alive while the inner catch parks the thread, so `beforeParking` is in place when the thread is parked, and it is only restored on a normal return or a rethrow. Returning the inner call through `decltype(auto)` keeps the result's value category, and for a void f the `return` of a void expression is still fine. While I'm there, `Region` can take `outer` straight from `p_->beforeParking` in its initializer instead of setting it to nullptr and assigning it afterwards. The doc comment splits too: the general one stays on the plain form, and the `beforeParking` sentence moves to the overload it describes. I'll also re-wrap the long line in the file's opening comment.

Callers of `forgetUnwoundFrames()` and `parkEndedThread()` need a look. If this was their only use, they may go, or they may be needed inside the parking path. Tests should show a thread ended inside f parks identically through either form, `beforeParking` runs only in the callback form, nested callback scopes restore the outer callback, and `std::exception` still propagates unchanged.